In PeerOffers, the step that releases owed Offers is written out twice: once when the stream opens and once when the relay connects. The two copies must behave the same and could drift apart. I want one shared piece of logic for both, with no change in what gets sent or kept owed.

Today on_stream_opened and on_relay_connected each walk peers_ while holding mutex_, skip any peer whose phase is not OfferPhase::owed, call offer_now_or_owe with world(peer), and push a Step for each action that is not OfferAction::none. The loops are identical. If one is later adjusted, for example to change how owed peers are picked or how steps are recorded, the other could silently fall out of step. I am moving the loop into a private member that appends to the caller's steps vector. I name it with a _locked suffix because it expects mutex_ to be held already. Both callers take the lock before calling it, so the helper must not lock again. It takes the vector by reference rather than returning one. That matters because on_relay_connected has already added steps of its own before the owed pass, and their order has to stay the same.

This is a pure refactor. It also needs the private declaration in the header, next to offer_now_or_owe and settled. Existing tests for both events should pass unchanged. A useful check is one that confirms the relay-connected steps still come before the released owed ones, and that peers which still cannot send stay owed.